A power cut at the wrong moment can damage the shop's database or its backup. When the engine removes a journal or log file, the removal may not reach the disk yet. The old file can then come back beside a database that has newer content, and the next open plays its stale pages back over that content. Replacing a backup also has a moment when neither the old backup nor the new one exists. After a power cut at any point, the database should keep its committed content, and the backup should be either the earlier one or the new one.

Today the maintenance code treats removals and renames in the database's folder as final as soon as the call returns. `removeWithCompanions` deletes the file and its `-journal`, `-wal` and `-shm` companions with `QFile::remove` and never syncs the folder. `snapshot` first removes the old target together with its companions, then moves the scratch copy into place with `std::rename`. So for a moment there is no backup at all, and nothing makes sure the rename is on the disk. The record beside a scratch copy is the one place that already syncs the folder, through a hand-written `::open`/`fsync`/`close` on the directory.

`ExclusiveHold` switches the file to rollback mode, takes the lock, and switches back to WAL. Each switch makes the engine remove the log or write and remove a rollback journal. If those removals are still only in the page cache when new content lands in the file, a power cut can bring the old log or journal back. The next open would then apply its pages over the new content. The destructor only switches back and lets the handle go. The close then folds the log into the file and removes the log, and neither step is made durable at the folder level.

I want a single helper for folder changes instead of copying the directory-fsync pattern into every spot. It should remove a list of files, rename one file over another, and sync a folder, each reporting success as a bool. The record's write path then uses its sync, and its `forget` uses its remove. Companion names become a small `companions(file)` function instead of a suffix table. I also drop the `<cstdio>` and `<fcntl.h>` includes, which are no longer needed. The helper's implementation still needs a look to confirm that `remove` and `rename` sync the folder after acting.

In `snapshot` I stop deleting the target itself. I remove only its companions, which must be gone for sure before the copy arrives, because they would otherwise be read into the backup. Then a single rename puts the copy over the old target. A power cut leaves either backup in place, and the new one counts as made once the rename is synced. The `catch` path still uses `removeWithCompanions` on the copy.

For `ExclusiveHold`, I sync the folder after the switch to DELETE and again after the switch to WAL. A private `syncFolder` throws `DbError`; the constructor's existing `catch` turns that into a return to WAL and a rethrow. I set `wal_autocheckpoint = 0` so the log is folded only when the hold ends. The destructor cannot throw, so it ignores the sync results there. It syncs the folder, so the log's name is durable before the close folds the log over pages only the log holds. It then closes the handle and syncs again, so the log's removal is settled before the file is reopened.

A test has to reproduce what the disk holds after a power cut, not what the page cache shows. One approach is a child process that commits in WAL mode with autocheckpoint off and is killed before the checkpoint, leaving the file and its log as they are. Another is to watch the file layer's opens, writes, truncations, removals and syncs, then check that every removal or rename is followed by a folder sync before the next write to the main file. It should also check that a replaced backup never goes missing between the removal of its companions and the rename.